When a return file has a bad record, such as a wrong length or a non-numeric amount, the importer gives no way to tell the user which line of the file is at fault. Such a row should be refused, shown but never acted on, and its message should name the line number in the file.

Today linha240, linha400 and linha120 each receive the Arquivo, the raw line and the output list, but not the line's position in the file. A row can be refused for a record of the wrong size or for an amount field that is not all digits. When that happens, the message can only quote the field and the columns, not the line. To say "Linha N", each per-layout reader needs the index. I count it from the header as 0, so the first detail line is 1, and the text adds one when it is shown. I pass it as a qsizetype parameter. The alternative is a counter kept inside Arquivo, but that would tie numbering to reading and make the readers harder to test.

The implementations and the loop that calls them have to supply the index. In that loop the header is line 0. The new recusar helper turns the index into "Linha %1: " and sets operacao to 0. Tests should check that a short record and a bad amount both produce a refused row with the right line number and operacao zero. A blank field that is allowed to read as zero must not be refused.